Case-insensitive comparison of names and device ids exists only as a private helper inside the driver report rules, so other code that compares Windows names cannot use it. It should be available alongside the shared Windows name handling, so every comparison matches names the same way Windows does.

Today the driver report rules file holds its own comparison in an anonymous namespace. It takes a std::wstring and a null-terminated wchar_t pointer. It walks both until either ends, upper-casing each character with std::towupper, and it requires both to end together. Nothing else can reach it. The windows_names module already holds the shared rules for normalising file names and spotting DOS device names, so that is the natural home for it. Leaving a copy in each caller would let the matching drift apart.

I am moving it into windows_names with two std::wstring parameters and a length check first. This also means an embedded null no longer ends the comparison early. I cast each character to wint_t before calling towupper. The report rules file then drops its helper and its cwctype include and includes the shared header. Its call sites pass literals, which probably convert implicitly, but they still need a look. A test should cover same text in different case, different lengths, empty strings, and one string that is a prefix of the other.